When a thread forks while another call holds a per-index map mutex, the child can inherit that mutex in a held state, left by a thread that does not exist in the child. The child then rebuilds it over that state. The fork should take every keystore lock in the documented lock order, map mutexes included, so the child starts with clean locks. The header's thread-safety and fork notes should say so.

Today HoldForFork locks the index registry first, waits until each index's data has no other users, passes every shard, and only then holds the map-mutex table, the config mutex and the value-size mutex. Map mutexes are not waited for. The comment argues that a holder has done all its writes or none, and that the child builds them afresh anyway. But a map mutex ranks before the registry in the lock order, so taking the table after the registry runs against that order. The child also rebuilds a mutex that a parent thread may still hold. I will have HoldForFork take the table and every map mutex in it first (map_mutexes.HoldAll), then the registry. ReleaseAfterFork undoes this in reverse, releasing all map mutexes last.

This cannot deadlock, because a call gets its map mutex from the table before locking it and drops it after, so no holder waits on the table. A holder that waits for a shard, like the pusher in the test, waits behind a reader that the releaser lets go after 300 ms. I'll route the child's renewal of the config, value-size and registry mutexes through the shared helper in core/fork_locks.h, and correct the header comment. The fork test should pin down that a pusher blocked while holding a map mutex is finished in the child. Its threads must stay alive until the child is done and only then be joined, because the sanitizer counts a thread that ended unjoined at the fork as leaked in the child.